The "sent" callback for a voice-message upload fires as soon as the message is handed to WeChat or QQ, even if the user then cancels or the send fails. It should run only once the messenger confirms that the message actually went out.

Today handleReply calls sendWXAndFilePathAndImage or sendToQQAndImageAndNeedAdd and runs `sent` whenever one of them returns true. True only means the check passed and the message was handed over. The return value of sendMusicMessage is ignored, and so is sendAudioMessage's result, so a refused hand-off still counts. The real outcome arrives later as the messenger's answer.

I'll add private sendWX and sendQQ that take an `onSent`. They return false when the messenger call fails (for QQ, anything other than kSent). On a successful hand-off they register the callback with PendingSends::handed for that messenger. I'd rather queue each send in order than store a single pending callback, because every send gets an answer. So sends that nobody waits on are queued with a null callback, and the public wrappers pass nullptr. handleReply no longer calls `sent` itself. The answer handler still needs a look to make sure it pops in order and fires only on success. A test should pin down that a cancel or failure answer never runs `sent`, and that a null entry keeps later callbacks aligned.